The check for whether a path is a regular file is written separately in several places, some using std::filesystem and one using stat, and the FLAC branch of PlacedReader::seek is a hard-to-read nested condition. Both should be simplified without changing behaviour.

In PlacedReader::seek, the FLAC handling packs the format test, the flacFramePlace call and the "frame it gives next" sum into one condition, with a nested if inside. I want an early return true when the format is not FLAC or no place is found. Then I name the place the decoder gives next as next, which is place.first plus place.size minus place.remaining. The two cases stay the same. If next is past at and place.first is at or past at, I rewind the frame and set silence to place.first minus at. If only next is past at, silence is next minus at. Otherwise nothing changes. Behaviour must be identical, so the existing seek tests should pass unchanged.

Separately, the game-data and level-listing code each have their own isFile wrapper around fs::is_regular_file. Another file has a stat-based isRegularFile. I move that stat version into the file_io header, documented as following links and callable from any thread, and point every caller at it. The file that lost its local copy probably needs that header included, which needs a look. std::filesystem and stat should agree on regular files with links followed, but that is worth confirming.